The stall cutoff for downloads is fixed at a hardcoded constant. Because of that, no test can check that a server which sends a response header and then goes silent ends up as a transfer failure. The check would have to wait out the full production stall period. I want a test that proves stalled streams fail in a few seconds, while the public download behaviour stays unchanged.

Right now download_to_file passes kDownloadStallSeconds straight to CURLOPT_LOW_SPEED_TIME, with CURLOPT_LOW_SPEED_LIMIT set to 1 byte/s. So a stream that stalls fails only after that constant runs out. The existing abort test only covers the user cancelling a stalled stream through the progress callback. Nothing covers curl giving up on its own, and classify() mapping that to transfer_failure. I don't want to shrink the production constant or add a knob to the public API just for tests. Instead I'll move the body into an http_internal overload that takes the stall duration as std::chrono::seconds, declared in a new internal header. The public function forwards to it with kDownloadStallSeconds, so callers see no difference.

The test serves a header plus "FLV", then holds the connection open for up to 60 seconds. It calls the internal overload with a 2-second stall and expects transfer_failure well under 15 seconds. That bound is loose enough for slow CI machines but still proves the stall limit triggered rather than the server closing. It also checks that the file keeps the partial "FLV", so bytes written before the stall are flushed and not thrown away.